The final-best chart's value axis can show useless labels. When the runs' final values differ by only a few units in the last place, the axis reads "243.055" four times in a row. Huge, tiny, negative or infinite values also need labels that make sense. Every tick label should differ from its neighbour, and every finite value should lie inside the axis. Infinite or not-a-number values must not break the chart.

Starting a second experiment in a window already on screen must not leave the first experiment's axis titles or labels drawn.

Long chart titles should wrap rather than be cut short.

Today the experiment charts probably leave the final best chart's value axis to the chart library's own range and label handling, with a label format of a fixed precision. When all finite values sit within a few float ulps of 243.055, every tick rounds to the same text. The axis then looks broken, and it says nothing about how the runs actually differ. The tick positions may be fine. The labels are what fail, because their precision does not follow the step between ticks.

My plan is to work out the ticks myself from the data range. That gives a lower and upper bound, a step, an anchor that ticks are counted from, and a printf-style format whose precision matches the step. I want this as a plain function, `AxisTicksFor(lo, hi)`, returning those five values, so it can be tested directly. I could instead keep raising the decimals on the existing axis until the labels separate. That does nothing for a zero-width range, for a span that overflows, or for subnormals, and it cannot be tested without drawing. Calling the library's nice-numbers routine has the same problem at the extremes.

The edge cases decide the design. A single value or "zero only" has no width, so the function has to invent a span around it. Floats from -FLT_MAX to FLT_MAX fit in a double, but -DBL_MAX to DBL_MAX does not: hi minus lo overflows, so the span must be computed without that subtraction. Subnormal ranges need a step that stays positive and finite. A range like 1e-20 is tinier than an axis normally spans. A reversed range should be swapped. Infinite or NaN bounds must still give finite lo, hi and step. In the chart, infinite values must be left out when setting the axis, so that {inf, 1} still gives an axis narrower than one unit. NaN or minus-infinity-only data must draw nothing in that place and must not fail. Each label, printed with the format and read back, should land within half a step of the value it marks. There should be between 2 and 12 labels.

A second Begin on a shown window seems to leave stale axis items in the scene. After the change, each chart should carry only its new axes. Begin probably needs to remove the old axes from the chart instead of just hiding or reusing them. After an RMHC run, "Generation (log scale)" and "runs: none yet" must be gone, and the final best axis must not still show the first run's 3.

Chart titles are also going to wrap to fit, with `<br>` inserted, so that nothing is cut with "...". The existing withoutTargetTheSuccessChartsStayEmpty check looks for "no target is set" in the raw title, and a line break could land inside that phrase. The check should replace `<br>` with a space before searching.

For tests, I read what is actually drawn. I collect the visible non-empty QGraphicsTextItems from the view's scene. For the axis, I keep those that parse as numbers and sit left of the plot area, and sort them top to bottom. A data-driven test then feeds float ranges through AddRun: ulps at 243.055, one value, zero, huge values, the largest floats, negative, tiny, the smallest floats, infinity and NaN. It asserts at least two labels, no two neighbours equal, and each finite value between the axis's min and max. A second data-driven test calls the tick function with double ranges no run can reach. A third checks that each expected axis title appears exactly once after the second experiment.